The table model exposes a large flat interface. Opening state, fifth-move offer counts, local offers and the opening limit sit on it directly, alongside clocks and game data. Reaching in is awkward and tests need friend-style access to private fields. The wanted outcome is opening concerns grouped behind one coherent accessor. This makes the model easier to read and test, and the tests need to follow suit.

Today the tests read opening progress straight off the model, for example layer->model().openingState(0), and elsewhere fifthOfferCount() or localOffers(). One opening test also pulls in the protected _fifthOfferCount with a using-declaration so it can set it. The opening rules are being grouped into their own sub-object on TableModel, reached through opening(). Clocks move the same way behind clocks(), and game-record details move behind _game. The flat accessors therefore go away, and every caller has to move to opening().state(i), opening().offerCount() and similar.

In this art test file only the two state checks touch the old API. They become opening().state(0) and are still compared against 6 and 5 after the fourth-move and fifth-move server messages. The unary plus stays, which suggests state() probably still returns a small integral type. I'm not adding shims for the old names, because keeping both would defeat the grouping. Instead I'll update every test that uses the old names, including the direct field writes, which now go through setters such as setOfferCount and setShownMoves. The tests should pin the same values as before so that the grouping doesn't change behaviour.